Each benchmark that races our command line against ssconvert repeats the same setup inline: it checks that both tools exist, makes sure the temporary folder is valid, and honours SCORVANE_BENCH_KEEP=1. Centralising it keeps every race reporting missing tools and keeping its files the same way.

Right now this main finds ssconvert with QStandardPaths::findExecutable, checks that the CLI path from SCORVANE_CLI_PATH exists, and otherwise prints "needs ssconvert (gnumeric) and …" and returns 1. It then returns 1 on an invalid QTemporaryDir. When SCORVANE_BENCH_KEEP is set it turns off auto-removal and prints the folder path. Another race main would probably copy all of this, and copies tend to drift apart. So I move the two steps into inline helpers in the shared bench header, next to kProcessRepeats. That header then also has to include QFile, QStandardPaths, QTemporaryDir and cstdio.

I use two helpers rather than one because the tool lookup fills in the ssconvert path through a pointer. The folder step only needs the QTemporaryDir, which the caller still owns. ssconvert stops being const because it is now filled in after it is declared. The order of the || matters. If the tools are missing, the folder check never runs. Keep-mode only prints its message once both checks have passed, just as it does now. The exit code and the stderr text stay the same. A check should confirm that a missing ssconvert still exits 1 with that message, and that SCORVANE_BENCH_KEEP=1 leaves the folder in place.